The end-to-end tests for the get-token program need updating. The harness's fixed HTTP 500 misbehaviour is becoming a general status reply, and a server error on the capability call is now to be reported with its status. It therefore no longer fits in the list of plain refusals that must stop before the password prompt. Those tests should still cover a server that answers the capability call with an HTTP error. Separately, the end-of-input checks compare stderr against a constant from the program's own code. They should pin the exact text the user reads instead.

Today RefusesAServerWithoutCliSupportBeforeThePrompt loops over a set of misbehaviours, and one of them is Misbehaviour::http500(). Each refusal must end the program before "Password:" is printed. The harness is replacing its Http500 case with an HttpStatus case that carries a status and a reason phrase and sends a short text body, so http500() goes away. The hostile-reply suite now says a server error on the capability call is named with its status. That probably gives a 5xx a message of its own, so it no longer belongs among these refusals. I will use a 404 "Not Found" instead. It still checks that a non-200 capability reply is refused before the prompt, and it matches what the user-list CapabilityRefusals test is switching to. While I am in that list I will put one entry per line so the new longer call reads cleanly.

The two end-of-input tests build the expected stderr from kPasswordInputEndedMessage, which comes from common/terminal/hidden_input.h. That pins only that the program prints whatever the constant holds, not what the user sees. If someone reworded the constant, the test would still pass. I will write out the full line instead: "no password entered: standard input ended at the password prompt!" followed by a newline. Once both uses are gone, the include is no longer needed and can go. I still need to check that the constant's current text matches this exactly.

Nothing else in the file depends on these, so the other expectations stay as they are: the exit status of 1, "Password:\n" on stdout, and the number of logons.